The session-log library won't build with clang 14 against libstdc++ 12. The file that computes effective events and turn boundaries uses `std::views::transform` to feed `scan_effective`'s boundary scan, and that compiler cannot use those library views. We need this code to compile on that toolchain with behavior unchanged. `turn_boundaries` and `scan_effective` must return the same start and turn seqs. `scan_effective` must accept and reject the same rollback targets with the same error text. While touching these files, the formatting across session-log and its tests should be brought in line with the project's formatter.

Right now `boundaries_of` is a template over any range of events. It walks the range and records `start` as the seq of any `SessionInit` seen while the run of leading `SessionInit`s is still unbroken. The first other event clears the `leading` flag. It also appends the seq of every `TurnCompleted` to `turns`. `turn_boundaries` passes it a span directly. `scan_effective` first gets index positions from `effective_positions`, then passes `positions | std::views::transform(...)`, mapping each index back to `events[at]` as a const reference. That view pipeline is the only reason `<ranges>` is included, and it is what clang 14 cannot compile with libstdc++ 12's ranges.

One option is to materialize the effective events into a vector before scanning. That copies whole `LogEvent`s, payloads included, just to read seqs and tags. Another is a vector of pointers, which adds an allocation and an awkward element type for the template. I prefer to turn the fold inside out. A small class, `BoundaryScan`, holds the `TurnBoundaries` result and the `leading` flag, and takes one event at a time through `add`. A `take` then moves the result out. Each caller drives its own loop: `turn_boundaries` iterates the span, and `scan_effective` iterates the index vector and passes `events[at]`. Nothing is copied, no range adaptor is needed, and the logic stays in one place. I'll leave a brief comment explaining why it is a callback rather than a view, so nobody turns it back into a view later. `<ranges>` goes away and `<utility>` comes in for `std::move`.

The semantics must stay exactly the same. The `leading` flag must go false on the first non-`SessionInit` and never return, so a later `SessionInit` does not overwrite `start`. An empty list still yields a default `start` and no turns. `TurnCompleted` seqs are still appended in list order, and `scan_effective` relies on that order for its `std::binary_search` over `turns`. The check itself does not change: `target_seq == start`, or a binary search hit; otherwise the failure message is the same.

The rest is formatter output with no behavior change. That covers the rewrapped `partition_point` call and `whole_turn` expression here. In the tests, `#include` groups are reordered, long initializers and string literals are split, and switch cases go one per line. `requires` clauses and short functions get new layout. In the test that builds random logs, the rollback target computation gains a named `spread` temporary, which computes the same value.

For tests, the existing scenario table and randomized log comparisons should keep passing unchanged. It is still worth confirming coverage of a leading run of several `SessionInit`s followed by a later one, and of a `scan_effective` target equal to `start` after a rollback has dropped events. Those are the cases where feeding events by index, rather than by span, could drift.